The screen saver can now draw smooth (anti-aliased) curves and keeps a SmoothCurves setting in the registry, but the configure dialog offers no way to turn it on or off. Users must edit the registry by hand. The dialog needs a "smooth curves" check box that shows the stored value and saves it with OK. Changing it must renew the preview at once, and Reset must bring it back. Fine curves have no meaning while smoothing is on, so that box should be greyed out whenever smooth curves are checked.

The dialog tests already cover each setting: what OK stores, what the controls show for stored values, and whether each control renews the preview. SmoothCurves is now part of the settings text, after FineCurves and before HelpFile, and the registry tests expect it to default to 0. So the dialog tests have to grow to match, or the expected Stored() strings will not line up with what the settings now write. I am adding an IDC_SMOOTH_CURVES control to the dialog and tying it into the same paths that FineCurves uses.

In OkStoresTheEditedValues the registry starts from the defaults, so smoothing starts off. One click on IDC_SMOOTH_CURVES, made after the fine curves click, should store SmoothCurves=1 next to FineCurves=1. The click order matters. If smoothing came on first and greyed the fine curves box, a click on that disabled box would probably do nothing. Clicking fine curves first keeps that test about storing values and not about the greying.

In ControlsPreviewAndHelpFollowTheSettings I store SmoothCurves as true together with FineCurves and read back both check boxes. I also read whether the fine curves box is enabled, so the expected line gains "1 0": smooth is checked and the fine box is disabled. I add a step that clicks the smooth box before the fine box step, with the same expected preview centre value as its neighbours. That proves the toggle renews the picture, and it turns smoothing off before the fine box is clicked, so that click still reaches an enabled control. After Reset I check that the fine box is disabled again. Reset goes back to the stored settings, and smoothing was stored as on, so the greying has to follow the reloaded value and not only user clicks. A small lambda for "is the fine box enabled" keeps these two checks readable.

There is one fix to the test's own hook. AnswerHelpEntry replaces GetProcAddress so that ordinal 14, which the saver looks up for HtmlHelp, resolves to RecordHtmlHelp. For every other name it currently calls GetProcAddress directly. That call works only if this module's own import is not the one redirected. It is sounder to keep what HookImport returns, the real function, in realGetProcAddress and pass other names through to it. Other hooks in this file already follow that pattern with realSetTimer. Whether the dialog's new code looks up more entries through GetProcAddress still needs a look, but routing to the saved original is correct either way.

On the production side the dialog resource needs the new check box, and the dialog procedure needs to initialise it from settings, enable or disable the fine box from it, write it on OK, and count it among the controls that trigger a preview renewal. The Reset path has to re-apply the enabling as well. The wiring should probably mirror the fine curves handling, so the new box does not get a separate code path.

The tests should pin down the stored string with SmoothCurves in its place, the initial check states, the fine box disabled while smoothing is on, a renewed preview on toggle, and the greying restored by Reset.